The client transports (TCP, Unix-pipe and local shared-memory) report failures with private client-side status values: kClientNoConnection, kClientNoReply and kClientNotConnected. The server and the rest of the platform report errors through the shared platform error numbers. A caller who gets a failed connect, a dropped reply or a cancel on a closed connection cannot compare it against the same numbers it uses for every other error. The transports should return the platform error numbers, so one set of codes covers all failures. The tests should expect those numbers too.

Today TcpTransport and LocalTransport return their own constants from client/status.h. Open returns kClientNoConnection for a bad port, a failed getaddrinfo, a connect that keeps being refused, or a local storage open or request that fails. Exchange, SendAll and ReceiveAll return kClientNoReply when the fd is gone, a send or recv returns zero or less, the poll times out, or a reply length is out of bounds. Cancel returns kClientNotConnected when there is no handshaken connection, and SendAll returns it when the fd is gone. OpenPipe mixes both worlds: on EAGAIN it returns local::RC_CALL_FAILED, otherwise kClientNoConnection. So the code a caller sees depends on which layer failed.

The cause is that the transport layer never used platform/error_numbers.h. The fix is to include that header in the transport sources and map each client constant to the platform error with the same meaning. kClientNoConnection becomes ERR_NO_SERVER_CONNECTION. kClientNoReply becomes ERR_SERVER_NO_REPLY_CONNECTION. kClientNotConnected becomes ERR_NOT_CONNECTED_SESSION_GONE. The EAGAIN case in OpenPipe becomes ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION, because a server whose listen queue is full failed at the first contact rather than being absent.

The code suggests a shortcut: redefine the kClient constants in status.h to equal the platform numbers and leave every call site alone. I won't do that. An alias keeps two names for one thing, and tests would keep asserting the client names. That hides whether the value callers get matches the documented platform code. Returning the platform names directly at each site makes the contract visible. Whether status.h still needs the old constants for other users needs a look before I remove them.

Some edge cases need care. Fail(status) closes the connection and passes the status through, so the new numbers flow through it unchanged. I only switch the arguments at call sites like the WaitOwner failures and the reply-length checks. A rc that LocalTransport::Open takes from the server's OS_RC field is returned as is, and it is probably already a platform number, so nothing changes there. Several lines grow long with the longer names, so some returns move onto their own lines.

Other places need the same update. The session layer also returns the not-connected code: the session test expects Commit after Logout to give ERR_NOT_CONNECTED_SESSION_GONE, and Connect over a dropped transport to give ERR_SERVER_NO_REPLY_CONNECTION. Session code and any other users of the kClient constants need the same replacement, and I'll search for the remaining uses.

The tests should pin down each path with the new numbers. In the TCP stream test, every way a reply goes wrong should give ERR_SERVER_NO_REPLY_CONNECTION: a reply the stream cannot hold, a connection closed before the handshake reply, a length of 8, a negative length, a length over 10,000,000, or a connection closed mid-reply. Cancel before the handshake and after Close should give ERR_NOT_CONNECTED_SESSION_GONE. Open against an unused port, port 0, or an unresolvable host should give ERR_NO_SERVER_CONNECTION, and the retry window should still stay under two seconds. An Exchange after the server has refused a handshake and closed the connection should give ERR_SERVER_NO_REPLY_CONNECTION. The session tests cover the same codes one layer up.